The virtual unit harness can already corrupt a FIFO read's count byte, a unit ID reply, or shorten a reply. It has no way to make a FIFO-count reply carry an arbitrary 16-bit value. Driver code that parses that count therefore cannot be tested against implausible counts. Add a one-shot fault for this, usable like the existing faults.

Today UnitTransfer applies faults to a reply only for specific cases: a short reply, an overwritten count byte after kCmdFifoRead, and an overwritten ID after kCmdUnitId. The FIFO-count command (0x40) can have its reply shortened, but never has its count overwritten. I am adding a kCountReply fault kind. When the last command was the FIFO-count command and the reply holds at least two bytes, the fault writes the high byte of the fault value into reply[0] and the low byte into reply[1]. That follows the pattern of the count-byte fault and avoids a general "replace reply bytes" fault, which would be looser to test.

I also need a named kCmdFifoCount constant. I need to add kCountReply to the read-only set in InjectFault so that injecting it on the command pipe is rejected.

The table test should pin that 0xFC07, injected on pipe 0x83 and followed by command {0x40, 1}, reads back as exactly {0xFC, 0x07} with WDU_OK on both transfers. Whether a longer count reply keeps its later bytes probably needs its own check.